The Python binding scores evaluator folder layouts by reaching into the tavo-eval command-line code. It has to build CLI options and catch CLI errors to do it. Scoring a folder layout, its rows and its input errors should belong to the evaluation library, so the binding and the CLI share one implementation that doesn't depend on the command-line tool.

Today the score table header in tavo_eval_cli defines ScoreRow, made of a tracker, a sequence and a tavo_eval::Evaluation, along with kCombinedName. The run header declares scoreFolderLayout against EvalOptions and EvalInputError. The Python binding includes eval_cli/eval_run.h and fills in an EvalOptions just to call it. Box-file reading lives in tavo_eval_cli as well. The binding only needs the scoring, so I am moving that and the box-file reading into tavo_eval, reached through evaluation/folder_layout.h. ScoreRow and kCombinedName go with it, since the rows are what scoreFolderLayout returns.

I could have the binding keep including the CLI headers, but that leaves the library layer depending on the tool. I'll keep the score table header's interface unchanged by bringing tavo_eval::ScoreRow and kCombinedName in with using-declarations. That way printTable and the CSV writers still compile as they are, and EvalInputError becomes an alias of EvaluationInputError. The "COMBINED" name, the row order and the error messages should stay as they are now. A test should check that the binding and the CLI produce identical rows, and that a bad input gives the same message through both paths.